File names with accented letters do not work. The workstation keeps its text in Windows-1252, but this file layer passes names straight between that text and the host's system calls, which expect UTF-8. A directory such as "Données" shows up garbled in the current directory and in a loaded buffer's remembered path. A name typed with "é" opens, saves or changes to a different, non-existent path. Names should read the same inside the editor as on the desktop, and a name typed in the editor should reach the real file.

Today `HostPath` builds a path from a name. An empty name gives the current directory, a name starting with the separator is kept as it is, and anything else gets its separators converted and is joined to `state.currentDirectory`. The result is both what the editor sees and what the system calls get. `WorkingDirectory` copies `getcwd`'s bytes directly into `state.currentDirectory`. `SetLoadedFilePath` stores the directory part of a path in the buffer unchanged. `ChangeDirectory` hands its target to `chdir` unchanged. Nothing here distinguishes the workstation's single-byte characters from the host's UTF-8, so any name outside ASCII breaks one way or the other.

My fix is to make one rule hold throughout: paths inside this layer are in the workstation's characters, and they turn into host bytes only at a system call. Host bytes turn back into workstation characters as soon as they come out of one. I rename the path builder to `PathOf`, keep its rules as they are, and make it answer in workstation characters, since it only combines the name with `state.currentDirectory`. `HostPath(Chars)` becomes a thin wrapper that runs `PathOf` through `Charset::HostName`, so existing syscall callers keep a name that means host bytes. `WorkingDirectory` converts `getcwd`'s result with `Charset::FromHostName`. `SetLoadedFilePath` does the same with the directory part, because the path it receives is probably the host path that was opened. Both `chdir` calls, the forward one and the one that restores the old directory after a failure, convert with `Charset::HostName`.

An alternative would be to keep everything in host bytes and convert only for display. I reject it because `state.currentDirectory`, buffer file paths and the public `HostName` result all end up as editor text that the user reads and edits. For that reason `HostName` now returns `PathOf`, in workstation characters. Its one known consumer outside this file, `SavePicture`, converts at its own system call, and the file dialog, the directory listing and `FileExists` follow the same boundary rule. The remaining callers of `HostName` and `HostPath` still need a look to confirm that each one converts exactly once.

For edge cases, the `kPathHigh` checks in `WorkingDirectory` and `SetLoadedFilePath`, and the `path.high` check in `HostName`, now measure the workstation form. A UTF-8 name usually gets shorter in that form, so a path could fit here and still be longer in host bytes. A host name with characters beyond the set probably comes through as its raw bytes, and converting it back has to give the same bytes, or `chdir` and `open` will miss. That round trip depends on how `Charset` handles such text, and I need to check it. A `getcwd` failure returns the empty path before any conversion, and the "/" fixup must still come after the conversion.

Tests should cover these cases. Change into a directory named with "é" and check that the current directory shows one character for it. Load a file there and check the buffer's remembered path. Open and save "café.txt" typed in the editor and find it on disk under its UTF-8 name. A failed `ChangeDirectory` must leave the old accented directory in place. A name with a character outside the set should still open.